The MPRIS test is harder to read than it needs to be. Its D-Bus names sit at file scope outside the test class. It lists D-Bus headers one by one. One test both checks tag metadata and exercises Quit through a counter kept only for that purpose. A seek-list reset is also done by hand. I want the test to cover only track data over the bus: tags read off the thread and left out where absent. Its constants and state should live with the class, so each test says plainly what it checks and nothing else.

The test class drives a real Form1 and an MprisService over a private bus started with a QProcess daemon. It talks to the service through a client connection. The three names it needs are the service name, the Player interface and the Properties interface. Today they live in an anonymous namespace above the class. I'd rather keep them as static inline const members in the private section, next to the other state. The class is their only user, and this removes the separate namespace block. In the same spirit, I'll replace the three single D-Bus includes (QDBusMessage, QDBusMetaType, QDBusReply) with the QtDBus module header, which sits alongside QtTest.

The larger point is the last test, tagsAndQuit. It opens an id3v1 MP3 through OpenUri, moves to it with Next, and checks the title and xesam:artist. Then it calls Quit on the org.mpris.MediaPlayer2 interface and waits for m_quits to reach 1. That counter exists only because the test builds ProgramHooks with a lambda that increments it. The Quit check has nothing to do with tags, and it makes the test's name and comment describe two things. I'll drop the Quit call and its wait, rename the test to tags, and trim the comment so it no longer says Quit is passed on. I'll also remove m_quits and pass an empty quit hook. The first and second hook slots are then both empty, and only the append hook stays.

An empty quit hook has a consequence I need to check. If the service calls the hook unguarded, an empty std::function would throw on Quit. No test calls Quit any more, so this test would not catch that. Whether MprisService checks the hook before calling it, and whether CanQuit follows it, still needs a look. It probably already handles an empty first slot the same way. If quit pass-through is worth pinning down, it belongs in a test of its own, not tucked into the tags check.

In the playback test, m_seeked is cleared by hand just before appendFiles. That looks redundant if the list is already empty at that point, which it probably is, since the list is only filled by the Seeked slot. I need to confirm that no earlier test or per-test init leaves entries behind. Otherwise removing the clear could make the seek comparisons pick up stale values. If that holds, the reset is noise and can go.

The tests should still pin down the same behaviour apart from Quit. The PlayPause and Next steps keep their PlaybackStatus and PropertiesChanged expectations. The Seeked list keeps its values. The tags test keeps checking that the title becomes "Tone Title" and that the artist list is exactly "Tone Artist". Nothing else in the file should need to change, since the constants keep their names and are still reached unqualified from inside the class.